Two test files each carry their own identical copy of the device-count and serial-by-index listing calls. The copies can drift apart from each other and from how the main window makes these calls. The tests should share one definition matching the main window's calls, so the tests check what the application actually does.

Right now this test file defines countDevices and serialAt in its anonymous namespace. countDevices calls FT_ListDevices with FT_LIST_NUMBER_ONLY. serialAt passes the index cast through std::uintptr_t to PVOID with FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER. Another test file has word-for-word the same pair. If one copy changes, say to the flags or the buffer contract, the tests stop agreeing with each other or with the main window, and nothing catches it.

I'll move both into one small header as inline functions and include it from both test files, deleting the local copies. Inline is needed so the header doesn't cause duplicate definitions where it's included. The header should include ftd2xx.h and <cstdint> itself. It should also note that the buffer holds FT_SERIAL_BUFFER_SIZE bytes, since serialAt writes into a caller-owned buffer. Behaviour is unchanged, so the existing tests, including LongSerialBus with a serial longer than any listing buffer, should pass as before. Whether the main window uses this header directly still needs a look.